Every round trip a session makes looks up each of its server's markers by name ("down", the down-after countdown, "hang"). Usually there are none, so this is a row of failed file lookups on every call, and it costs more the more calls a session makes. A session should be able to tell quickly that nothing in its server's folder has changed since it last found no markers. It must still notice any marker that gets created, including one made right after an earlier change.

Today serverReach calls serverDown, then countDownToDown, then hangSeconds on every call. Each is a stat or open of a marker path, and the common answer is "nothing there". A marker can only appear through a change to the folder it lives in. So I will keep one small object per connection that holds an O_PATH descriptor on that folder. It remembers the folder's dev, inode and mtime, read before a look that found nothing. A later fstat with the same values answers Answered straight away. I prefer a descriptor to stat by name because it is one syscall and it stays tied to the same folder. When the folder is removed, st_nlink is zero and unchanged drops it. When the session's folder changes, openFolder reopens the descriptor and forgets the old state.

The hard case is mtime granularity. Some file systems keep whole seconds (FAT keeps two), so a marker made soon after an earlier change could leave the same stamp. For that reason I only remember a folder whose mtime is more than 3 seconds older than the clock read just before the fstat. A busy folder is looked at in full every time. A running down-after countdown has to count every round trip, so countDownToDown reports whether its marker exists, and no look is remembered while it does. Connection needs a member of this type, and its header has to include Runtime.h. Tests should check several things: a marker created after a quiet period is seen; a marker made right after a change is not missed; a countdown still counts down on each call; and removing and recreating the folder is handled.